When a vector in the flood step has two candidates whose squared distances differ but whose square roots round to the same float, the fallback path is costly. It loads all eight candidates again and takes a square root for every one, only to copy the scalar scan's tie-breaking rule. That path is rare, but it is heavy when it does run. I want it to do only the work the tie needs, and the result must still match the scan exactly: the first candidate whose root equals the least root wins.

Today `floodVector` reduces the eight candidates by squared distance. It keeps only their keys, so that `least` and `nearest` come out without holding every candidate's u and v in registers. It then checks whether any candidate's key falls in (least, tieBound]. If none does, the distance is `Sqrt(least)`. If one does, it calls `reduceCandidates` a second time with a lambda that takes the root of every candidate, which reloads all eight seeds. `nearestDistance` then becomes the bit-cast winning root.

That second pass does more than the tie needs. Any candidate whose root could equal sqrt(least) has a key in [least, tieBound], and the scan picks the first such candidate whose root equals sqrt(least). So I can set `nearestDistance = Sqrt(least)` on every path. This is the same value the second reduction produced, because sqrt is monotone and the least root is the root of the least key. Then I walk k from 0 to 7 with a per-lane `decided` mask. For each k, the window is the lanes whose key is not above `tieBound`. I skip k when no undecided lane is in the window. Otherwise `take` is the undecided, in-window lanes whose root equals `nearestDistance`, and only when `take` has some lane do I call `candidateAt(k, ...)` and blend u and v in. Going in order of k keeps the "first wins" rule, and the early `continue`s skip both the root and the load for candidates that cannot matter. The noSeed mask that `candidateAt` returns can be ignored here, on the assumption that seedless candidates carry keys above `tieBound`; I still need to confirm that against how the keys are built.

This also covers lanes with no near-tie that happen to share the vector. Their first in-window candidate with an equal root is the first with key equal to `least`. That is presumably what `nearest` already holds, provided the first reduction breaks ties by lowest k, which I should confirm. A lane whose `least` is infinite (no seeds at all) may take candidate 0's reloaded coordinates. Its distance stays infinite, though, so `nearer` should keep the lane's own values; this is worth checking. Integer comparison of keys against `tieBound` is valid because the keys are non-negative floats. For denormal keys, the comment already notes that tieBound equals least.

The comment above the function should now say that only the candidates that may share sqrt(m) are rooted and reloaded, not every candidate.

Tests should build vectors where two candidates have distinct squared distances with an equal rounded root, in either order of k, and compare the chosen seed against the scalar scan. They should mix in lanes with no tie, lanes with no seeds, and a near-miss key just above the window. The chosen distance should still be bit-identical to sqrt(least).